Many tests check that a failing call sets the thread's error code by reading `bx_error_code()` right after the call. That check is weak. If an earlier failure in the same test already left the expected code behind, the check passes even when the call under test never sets the code. Back-to-back null-argument checks are a clear case. Each such check should only pass if the call itself set the code.

In `EntryPointsForClassesModelsAndOldHandlers`, four null-argument calls run in a row: `bx_domain_string_to_expression` twice, then `bx_string_to_expression`, then `bx_string_parse_expression`. Each is followed by a check for `bx_error_usage`. After the first one fails, the per-thread code already holds `bx_error_usage`, so the next three checks prove nothing. The later `bx_class_string_to_expression` check for `bx_error_parse` has the same problem if an earlier parse in the test left that code.

The same pattern appears in many test files, for example reverse-edge refusals, distribution generation, case saving, KB passwords and special functions. I want one shared test helper, `stale_error_code()`, in a support header. It puts a leftover code in place right before each call whose error code is checked. The special-functions test already does this by hand, assigning `_bx_error_code = bx_error_io`, so the idea fits the codebase. A helper keeps it uniform and lets me include it everywhere.

Clearing the code to none is the other obvious option. I prefer a stale, non-none value because it also catches a call that only clears the code, or that reports success-like state. The stale value must differ from every code any of these tests expects, including the per-case `r.code` and `c.code` values. Otherwise the check is hollow again. I still need to confirm the value the helper uses meets that.

In this file, each seeded check should still see `bx_error_usage` or `bx_error_parse` afterward. The collected parse message for `i.y` should stay unchanged.